The package now registers many more editors, including ones that apply to every property of a given type on a particular component class, such as the collection and menu editors. The registration-table test cannot check those rows: it finds no property to test them against, and its count of expected registrations is out of date. It should verify every row, including these new ones.

Today the test resolves each table row to a class and a property. Rows naming a component class look the property up by name with FindPublishedProperty. Other rows fall back to anyPropertyOf for the property type. A row that names a component class but leaves PropertyName empty gets an empty name lookup, which presumably yields an invalid property, so ASSERT_TRUE(prop.isValid()) fails. For such rows I will walk the component class's properties and pick the one whose metaType's metaObject inherits row.PropertyType.Class. Then FindPropertyEditorClass runs against the real property the designer would show, not some unrelated class's property. Rows with a null type class, or properties that are not QObject pointers, are skipped. If several properties match, the last one wins, which is fine as long as any of them should resolve to the same editor.

describe() also needs an owner string that copes with a null component and says "any", since rows without a component class are now more common. The expected size of the registration list goes from 59 to 81, matching the enlarged table, and the test keeps comparing registered against expected in order.